When an outlet's C/N is taken from the field-strength screen, nothing confirms that it matches what the terminal screen reckons from the booster input: input level minus noise figure minus thermal noise. This matters most for the new left band, which has no input of its own and should follow BS's input. That path needs to be pinned down.

In OutletCnIsJudgedOnlyWhenReckoned the network test already covers a reckoned C/N that comes out low and is judged failing. It also covers CnSource::None. The field-strength source is not checked at all. That source reads the global Bst_Input, so a slip in band indexing could pass silently. The riskiest slip is the left band, which has no input of its own. It should take BS's input and use the same noise figure and noise bandwidth as CS. I'll stay in the existing test and reuse its head and net rather than build a fixture.

Because Bst_Input is global, I'll save it, set distinct values per band ({50, 60, 65, 66}), compute, and restore it straight away, before any assertion. A later failure then cannot leak into other tests. The expectations are the formula written out: 8 dB and thermalNoiseLevel(33.7561e6) for CS and the left band, and 10 dB with 5.6e6 for UHF. I'll compare with EXPECT_NEAR at 1e-9. Using distinct inputs makes it show if the left band picks up CS's value instead of BS's.